Reading a large file over SFTP is slow, and it holds the whole file in memory before anything is done with it. For read_bytes, the file is read completely and only then turned into the JSON byte array, so memory use peaks at roughly file plus text. The conversion should run while the rest of the file is still arriving, and the transfer should not stall waiting on the SSH channel's flow control.

Today SftpClient::read_file keeps many requests in flight. It parks out-of-order replies in `early` and appends in-order data to a local string `out`. An FSTAT reply is used only to reserve space in `out`. Trimming to max_bytes happens once, at the end. Callers such as sftp_read_bytes therefore get the whole string and convert it afterwards. I want a second overload that takes a pair of callbacks: one for the size, one for ordered data. The existing string-returning overload becomes a thin wrapper that reserves and appends. The core loop then tracks `done` (bytes handed over) instead of out.size(), and the max_bytes cap moves into the hand-off itself, since there is no string left to truncate. Once a failure is recorded, further data is suppressed, and the contract says bytes already delivered must be discarded on error.

The other half is throughput. max_bytes_in_flight is 8 MiB by default, but libssh keeps the channel window small. So I add a channel_window option to ClientOptions, at 16 MiB (twice the bytes in flight), for the channel that open_sftp opens. Growing that window needs the withheld-byte trick in the channel layer. Tests should pin down three things: in-order delivery with out-of-order replies, the cap at max_bytes, and a file that shrinks while being read ending at the first gap.